When columns are inserted, each new column gets the placeholder name for its position ("フィールド N"). If another field already has that name, two fields end up with the same name, and the field names no longer tell the columns apart. New columns should instead get placeholder names that no field uses yet, taking the smallest free numbers. Existing columns keep their names.

Today WithColsInserted names each new column "フィールド N", where N is its column position. The other columns keep their names, so that position name is often already taken. For example, inserting two columns at position 2 of a numbered three-field sheet gives them "フィールド 2" and "フィールド 3", and the shifted columns still carry those names. The fix is to gather the names in row 0 before naming anything. Then each new column, from left to right, takes the smallest "フィールド N" that no field holds. I rule out renumbering every field by position, because the tests require that the other columns keep their names.

Any name in use must count as taken, including one a user typed that happens to match the pattern. Names like 価格 simply do not use up a number. In the case above, the new columns become "フィールド 4" and "フィールド 5". The test is renamed to say this, and it gains that case. The edit-commands expectation changes to match: with 1, 価格 and 3 in use, the two new columns get 2 and 4. That check covers both a gap filled and a number skipped. Deletion stays as it is.